The administrative transfer files record a line's executed quantity (NBR_UNI in traitex.dbf, and the same field in traitpr.dbf) to two decimals. The amounts, however, are made from the quantity as it is stored, which can carry a third decimal. As a result, the unit count in the transfer can disagree with the total beside it. The same quantity is also shown rounded in other reports. The files should keep the quantity with as many decimals as the amounts use, so that quantity times rate matches the transmitted total.

Today the traitex record fills NBR_UNI through a local helper, printedArea. That helper runs the line's Superficie through LineAmounts::area, which the comment above it describes as an area to the hundredth, and then writes it as a double. Both the traitex and traitpr layouts declare NBR_UNI as a numeric field 10 wide with 2 decimals. So the DBF gets a quantity rounded to cents even when the stored Superficie is finer. The helper's comment claims the amounts are made from that rounded area, but the billing side is moving to a quantity-based calculation that keeps more precision. The result is that TOT and NBR_UNI no longer agree once a rate is applied.

The cause sits in two places. The value is rounded before it is written, and the field cannot hold more than two decimals anyway. Fixing only one of them is not enough. If I widen the field but keep area(), the extra digit is always zero. If I pass the finer quantity into a 2-decimal field, the DBF writer truncates or rounds it again. So I'm widening NBR_UNI to 3 decimals in both traitpr.dbf and traitex.dbf, and replacing printedArea with a quantity helper that goes through LineAmounts::quantity. That helper keeps the same guard: an empty QVariant when Decimal::fromVariant fails, so blank areas still write as blank.

I considered keeping area() and just documenting the rounding, but the other consumers settle the question. The history fill now uses LineAmounts::quantity for Sup_exec. The execution and prescription rows compute their amounts through LineAmounts::parts. The transfer listing shows Superficie with LineAmounts::quantityText. The transfer file should use the same notion of quantity, or it becomes the one place where the numbers diverge. I'm leaving the other numeric fields as they are: TEX_RED_EX, TEX_RED_TE, TOT, SUPERF_R in rapport.dbf, and the coordinates. They are amounts or different measures, and their 2-decimal (or 6-decimal) precision is still right.

On edge cases, a width of 10 with 3 decimals leaves one fewer integer digit than before. Quantities are probably far below that limit, but the writer's overflow behaviour is worth a look. A null or non-numeric Superficie must still yield an empty field, not zero. Quantities that already have two or fewer decimals should come out unchanged in value, only padded with a trailing zero in the text form. It is unclear whether LineAmounts::quantity itself rounds to three places or keeps every stored digit. If it keeps more, the DBF writer's rounding at 3 decimals decides the final digit, and I should confirm that it rounds rather than truncates.

Beyond this file, the receiving side's specification for NBR_UNI should be checked. The traitpr layout changes as well, though the build code that fills traitpr's NBR_UNI needs a look to confirm it also draws from the quantity rather than a pre-rounded area. Any fixtures or golden DBF headers that encode the field descriptor with a decimal count of 2 will need updating.

A test should build a traitex record from a line whose Superficie has three decimals, for example 1.235, and assert two things. First, that the written NBR_UNI text keeps 1.235. Second, that the header of both files reports 3 decimals for NBR_UNI. A second case with an empty Superficie should confirm the field stays blank. A third should confirm that TOT still equals the line amount computed from that same quantity.